Importing contacts from a CSV goes wrong when the header is unclear. A column whose name we don't recognise is left out without a word. When two columns both look like the street, only one of them can be right. A file headed "Quem;Numero;Rua;Endereço;Cidade" therefore imports with no name and no phone. The user should be asked, column by column, what each unclear column holds, with the header and a sample value shown. Scripts need a way to give the same answers non-interactively on the command line (`--map COLUNA=CAMPO`, repeatable).

At the moment the CSV reader takes each header cell through columnFor. Any cell it doesn't recognise goes into ignoredColumns, and read fails only when no name or telephone column turns up. So a header like "Quem;Numero;Rua;Endereço;Cidade" yields nothing usable. Quem and Numero come back Unknown, and Rua and Endereço both claim the street. The import then either refuses or stores a half-filled contact, and the user has no way to say what the columns mean. The root cause is that header recognition is final. Nothing sits between guessing a column and writing the row.

The fix is to let read take a set of chosen columns, keyed by index, and to report the columns it could not settle. It also has to hand back the header and the first row's cells so a prompt can show them side by side. On the command line, --map supplies those choices ahead of time. With no --map covering a column, the program asks on standard input. It accepts a field number, a field name in any header spelling, "pular", or Enter to keep the guess. I could extend columnFor with more synonyms instead, but that never ends and still can't break a tie between two street columns. Asking is the only thing that works for arbitrary spreadsheets.

The edge cases matter. A wrong answer such as "9x" should be asked again, not treated as skip. If input ends before every question is answered, the import should fail rather than guess. --yes with unclear columns leaves them out, and then the file really has no name or phone, so the status is 1. A --map naming a column the file lacks is a runtime failure (1). A --map whose field part names nothing is a usage error (2), caught in CommandLine::parse through choiceFor, with the list of field names in the message. The column side of --map may be a 1-based number or a header name, matched without regard to case ("quem=1", "Quem=nome", "2=fone"). I split on the last '=' so a header containing '=' still works.

Beyond the reader and the parser, the help text needs the --map entry, and --map without --import-contacts should be rejected the same way --yes is. The test helper runProgram must be able to feed standard input: it writes the bytes once the process has started and then closes the write channel. An empty input still closes the channel at once, so a prompt sees end of input rather than hanging.

For the test I'll write a fixed file, "Quem;Numero;Rua;Endereço;Cidade", with one row: Ana, (11)3333-4444, Rua A, Casa 2, Santos. Each case compares the stored contacts as name|phone|street|complement|city.

The rows cover answers given by number, by name and by Enter. They also cover a retry after a bad answer, --map alone plus --yes, --map followed by prompts for the rest, --yes alone failing, input cut short, a --map naming a missing column, and a --map naming an unknown field giving status 2. The failing rows must store nothing. In the cases that skip Endereço, the complement must come out empty.